On the desktop the game decodes every PNG picture again each time it starts, even though the pictures have not changed since the last start. The decoded pictures should be kept in the player's cache folder so a later start can reuse them. The folder should follow the usual rules: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, with a zembrix/pictures folder inside. When neither is known, nothing is kept. Windows and the web build stay as they are.

The data-places header already records $XDG_DATA_HOME, $XDG_CONFIG_HOME and the home folder in DataPlaces, and it chooses the settings path from the config home, falling back to ~/.config. Nothing yet records the cache home, so there is no place to put the decoded pictures that the PNG decoder should keep between starts. I want the cache folder chosen the same way the settings path is. So DataPlaces gets a cacheHome read from $XDG_CACHE_HOME in currentDataPlaces, and the header comment listing the variables read should mention it too. A choosing function beside chooseSettingsPath then returns $XDG_CACHE_HOME/zembrix/pictures when that path is absolute, ~/.cache/zembrix/pictures when the home is known, and "" otherwise.

A relative $XDG_CACHE_HOME is ignored, as the spec asks and as the settings path already does. The empty result means "keep nothing", so the keeping code has to treat an empty folder as switched off. Windows fills the places from its own source and has no home folder, but the call sits behind !_WIN32 && !__EMSCRIPTEN__ in play() anyway. The header's KeptPictures include needs the same guard. I am keeping the path logic out of the picture code and in the data-places module. That makes it a pure function of DataPlaces and easy to test.

decodePng in PngPicture becomes a check of keptPictures::find, then the real libpng read, then keep. The header comment needs to say that. The test should pin down the home fallback, that a relative cache home is ignored, that an absolute one wins, and that an empty DataPlaces gives "".